When the user makes a request that an alert sheet answers, such as choosing Quit while a quit-confirmation question is already pending, nothing brings that sheet to them. The only option today is to cycle through open alerts. The sheet for a given subject should get the keyboard right away if it is open. If it is still waiting to open, it should take the keyboard and hold its window as soon as it appears. The user should not be left hunting for the question their own action raised.

The presenter's only way to focus an alert sheet is turnToAlert. It sorts the visible boxes by when they opened, steps to the one after the active window, un-minimizes it, raises it and activates it. It cannot target a particular alert. It also ignores boxes that are still waiting in openWhenSeen behind a blocker or an unshown window. I'm adding a subject-keyed entry point, turnToAlertAbout, to the AlertPresenter interface and to the message-box implementation. Any other presenter implementation, probably a scripted test one, still needs a look so it can implement it too. I'm moving the un-minimize/raise/activate steps into a small helper, giveKeyboardTo, and turnToAlert will call it as well.

The new method returns false for an empty subject. Among boxes with a matching Alert::subject that are visible or still waiting, it prefers a question over a notice. When the match is visible, it gets the keyboard straight away. When it is only waiting, it is marked state.asked and handed back to openWhenSeen on its parent. I'm relying on the existing asked handling to make it take focus and hold the window when it opens, and I need to confirm that openWhenSeen copes with being called again for a box it already has queued. Tests should cover these cases: a visible matching sheet gets activated, a waiting one opens with focus once its blocker closes, a question wins over a notice on the same subject, and a missing subject returns false.